Saving a transcript over an existing .docx or .odt that has a file name which is not valid UTF-8 fails today. The document is opened by name, and Qt cannot reach it that way, even though Morv opened it from exactly those bytes. That save should work, and when reading does fail, the message should give the real reason. Separately, a damaged archive can hold the main text part twice. Patching then picks one copy silently. It should refuse with a clear message instead of writing over text the user never saw.

In PatchFile the source is opened with QFile file(source) and file.open(ReadOnly). When the path came from a name that is not UTF-8, the QString does not round-trip back to the bytes on disk, so the open fails. The user then gets "не прочитать документ" together with Qt's error string. We already keep the original bytes for such paths: NativeFileName looks them up. WriteAtomically already checks NativeFileName, so reading the source should check it too. I'll add an OpenForReading(QFile&, path, QString* why) helper next to NativeFileName. For a known native name it calls ::open on the raw bytes and hands the descriptor to QFile with AutoCloseHandle. Otherwise it opens by name as before. On failure it fills `why` from strerror or from errorString. The failure message uses `why` when it is set, because after a descriptor open fails, file.errorString() says nothing useful. IsPackageFile has the same open-by-name problem and should use the helper as well.

The second gap is in PatchUnverified. It reads the main part (content.xml for ODT, or MainDocumentPart for DOCX) with archive->Read and does not check how many entries carry that name. If there are two, which copy gets read and which gets rewritten is unclear, and either way we could drop text. I'll check archive->Count(part) > 1 and fail with "текст документа записан в нём дважды". The transcript readers (ReadOdt and ReadDocx) need the same guard so that opening and saving agree.

Tests should cover patching a document whose remembered name is not UTF-8, and a failed read that reports the strerror text. They should also cover an archive with a duplicated main part being refused both when opened and when patched.